Some callers already know the lowest and highest sweep position, and whether any position is NaN, before they ask for the range of layers a sweep touches. Today the only entry point takes the raw positions and works out those bounds again, which wastes the work on a hot audio path. Those callers should be able to pass the bounds directly and get the same range. Also, finding which segment a position falls in scans every layer edge, so the cost grows with the number of enabled layers. It should take constant time and still give exactly the same answers.

At present `sweepRangeFor` loads the positions with SSE, reduces them to a `low`, a `high` and an `unordered` flag that is set when any position is NaN, and then, in the same function, turns those into a `SweepRange`. It returns the full range when the positions are unordered or `count == 1`, and otherwise places `low` and `high` in segments with a `segmentOf` lambda. That lambda walks k from 1 to count - 1, looking for `edges.at[k-1] <= x < edges.at[k]`, and returns 0 when no segment matches, meaning the top, where the last entry plays alone.

I am moving everything after the reduction into a separate template, `sweepRangeBetween`, with the same enabled-layer, edge and gain arguments. `sweepRangeFor` then reduces and forwards its result. A caller that already has the bounds can call the new function directly and skip the reduction. It is defined after `sweepRangeFor`, so it also needs a forward declaration above it. Because it is now an entry point in its own right, it starts with its own guard that returns an empty `SweepRange` when `count < 1`. The NaN and single-layer shortcuts stay ahead of any segment lookup, so `segmentOf` never sees NaN and always has count of at least 2.

For the lookup, I do not keep the scan. x lies in 0..1, so `x * (count - 1)` gives the segment directly, provided the edges sit close to evenly spaced. I take that estimate plus one and clamp it to 1..count-1. Then I step down once if x is below the lower edge, or up once if x is not below the upper edge. Finally I check the usual condition and return 0 when it fails, so x = 1, or anything at or past the last edge, still maps to the top. This relies on the true segment being within one step of the estimate. I still need to confirm how `SweepEdges` is built, to be sure no edge drifts further than that. If one can, a second step or a short bounded search would be needed.

A test should compare the new lookup with the old linear scan over many layer counts and positions, including 0, 1, and values exactly on each edge and just beside it. It should also check that `sweepRangeFor` and `sweepRangeBetween`, given the same bounds, return identical ranges, and that NaN input and `count < 1` still behave as before.